Launching a saved PuTTY session that uses a protocol PuTTY takes no password for (for example a serial or raw-style session) fails when a password is stored. PuTTY refuses the password argument and starts nothing, or our own password check refuses first. For such sessions the password should simply be left out so the session still opens.

Right now BuildPuttyCommand in session mode always runs PasswordProblem on the password and returns a Refusal if it finds fault. Otherwise it hands the password to NativeCommand, which, going by the header comment, passes it after -pw on Windows. It never looks at what protocol the saved session uses. For protocols where PuTTY does not accept a password, PuTTY rejects the option and the launch dies. I will add a sessionProtocol parameter holding the session's "Protocol" value, or "" when it has none, and ask PuttyTakesPassword from session_protocol.h whether a password belongs. When it does not, I skip both the problem check and the password, and call the NativeCommand overload without one. A password we drop should never cause a refusal either.

Host mode keeps its current path. The header comment needs updating, and every caller must now read the session's Protocol value and pass it through. I still need to check how callers obtain that value and how "" is treated. Tests should pin these cases: an ssh session keeps the password; a non-password protocol drops it even when PasswordProblem would object; an empty protocol follows whatever PuttyTakesPassword decides.